Text import assumes every line is UTF-8, so files saved in an older code page (CP1252, CP437) come in as garbled names. Lines that are not valid UTF-8 should be read in the target table's code page instead. That needs a strict yes/no test for UTF-8, one that never mistakes legacy bytes for UTF-8.

To fall back per line, I need a check that says whether a byte string is well-formed UTF-8, and I want it strict. A lenient decoder would accept overlong forms, surrogates or values past U+10FFFF. Then a CP1252 line could slip through as "UTF-8" and be stored wrongly. So I put an IsValidUtf8 helper with the other text utilities and pin its edges in TextTest.

The accepted cases are the empty string, ASCII, two-, three- and four-byte characters, the last code point before the surrogates (U+D7FF), and U+10FFFF. The rejected cases are "Mäkelä" in CP1252 bytes, truncated two- and three-byte sequences, overlong encodings, an encoded surrogate, a value just past U+10FFFF, a five-byte lead, a lone continuation byte, and 0xFF in the middle of a string. I split that last literal so the hex escape does not swallow the following "b". The importer still has to call this helper, and a separate import test covers mixed UTF-8 and code-page lines in one file.